In the marks correction window, the grid stays interactive while results are being reloaded, and it is hard to tell whether a fresh result set has loaded. The grid should be unusable during a reload and usable again once the new data is shown or editing ends.

ShowResult returns early unless an exam, class and subject are selected. It then detaches the model from m_grid, deletes m_rows and builds a new MarksCorrection before attaching it. During that gap the grid has no model but still accepts focus and input, so the user can click into an empty or half-updated view. The fix is to disable m_grid right after the model is detached and enable it again once m_rows is attached, before the record-count title and setEditing(true).

endEditing also clears the model, and I enable the grid there as well. If a reload ever stops partway, the grid would otherwise stay disabled for the next session. I toggle enabled state on the grid itself rather than hiding m_gridFrame, so the title and layout don't jump. A test should check the grid is enabled after ShowResult succeeds and after endEditing, and that it is left unchanged when ShowResult returns early.